Several page-parser test files each define their own throwaway row sink: a keeping sink, a recording sink that can throw, and a failing sink. They drift apart and repeat the same code. I want one shared test sink that all of these tests use, so a change to the row-sink interface only has to be made once.

In this file a local KeepingSink implements RowSink. It pushes the values from both StoreCatalogRow and AppendGridRow into a single rows vector, and the Mounted fixture's Rows() returns that vector. The other test files keep near copies of the same class. One adds catalog object ids and a grid-row count, one adds a throw-on-row hook, and one fails on a chosen id. The differences are small, but every copy has to be updated whenever RowSink changes.

So I'm moving all of them onto a shared testing::CollectingSink from support/collecting_sink.h. Here that means constructing it with Keep::kEveryRow and returning EveryValues(). That keeps the current behaviour: rows from both routes are kept, in arrival order, as plain values. One thing to confirm is that kEveryRow really records catalog rows and grid rows alike, in the order they arrive. If it doesn't, Rows() changes meaning. The existing tests that call Rows() should still pass without any other edits.